The editor control keeps all of its state in one grab-bag struct that every helper reaches through `State()`. Caret and selection, view scrolling and metrics, focus and caret-shown switches, and bookmarks are all mixed together. The scroller, painter, block matcher and word wrapper can therefore touch any field, and a reader cannot tell what a given piece of code is meant to change. The state should be split by owner: caret and selection, view, control flags, and bookmarks. The scroller should then depend only on the caret and view parts it actually uses, with no change in behaviour.

Today many methods of TDodiScroller take a `TEditorState &st = ed_.State()` reference. It then reads and writes fields from it freely. Some of those fields describe the view: TopLine, LeftColumn and ScrollBarUpdatesSuspended. Others describe the caret: CaretCol and CaretLine. Nothing in a signature tells me which of these a method is allowed to touch. The editor class is being reorganised so that it exposes CaretState(), ViewState(), Flags() and Bookmarks() instead of one State(). So the scroller has to move to the new accessors, and I want it to name the narrowest owner in each place.

SetTopLine, SetLeftColumn, ScrollBy, ApplyVerticalBar and ApplyHorizontalBar need only the view. For those I keep the local name `st` and make it a TViewState reference, which keeps the bodies untouched. SuspendUpdates and the early-out guard in UpdateScrollBars read ScrollBarUpdatesSuspended. That flag is about the view's scroll bars, so it goes through ViewState() rather than Flags(). I should confirm the new view state really carries that field, since the header change suggests Flags() holds things like Focused and CaretShown.

MakeCaretVisible, UpdateBarsOnce and LayoutChanged genuinely touch both halves, so I take two references, `caret` and `view`. Each field access then shows which owner it belongs to. Using one combined reference, or passing the whole editor around, would defeat the purpose. The split matters most in MakeCaretVisible. In strict mode with no horizontal bar, when CaretCol runs past the last column, the caret is clamped to lastColumn rather than the view being scrolled. The same applies vertically: CaretLine becomes the line at lastIndex when there is no vertical bar. That is the scroller writing caret state on purpose, and with separate references it becomes visible at a glance.

In LayoutChanged the wrapped branch already has a local `TCaretPos caret` holding the position recomputed from the character offset. That name now collides with the new caret-state reference, so I rename the local to `moved`. The logic stays the same. The offset is still computed from CaretCol/CaretLine before Rewrap, and afterwards it is mapped back into the caret state. TopLine is still clamped to TopLineLimit only when the line count is unchanged or wrapping is off. UpdateBarsOnce keeps its rule of hiding the horizontal bar only when CaretCol is at most the visible columns, while still resetting LeftColumn to 0.

The same substitution has to happen elsewhere. The painter's PaintLines, SetActiveLine and PlaceCaret need it, with PlaceCaret reading Focused and CaretShown from Flags(). So do the block matcher's Match, which keeps BlockStart/BlockEnd in the view, and the word wrapper's position map. That map snapshots and restores caret, selection, TopLine and ActiveLine across both structs. The header swaps the editor_state include for the new state headers and updates the inline getters. Any remaining caller of State() will fail to compile, which is a useful check that nothing is missed.

Since this is meant to preserve behaviour, the existing scroller tests should pass unchanged. Worth pinning down explicitly: strict-mode caret clamping when a bar is disallowed, and horizontal scrolling that leaves the caret two columns inside the view. Also cover the caret keeping its text offset across a rewrap in LayoutChanged, and TopLine being clamped when the view grows.